The tray icon header and its implementation still use Qt types directly: a raw QIcon for the fallback picture and a bare QObject for watching when a popup menu is destroyed. The tray component should rely on the platform layer alone. Menu tracking must also stop when a menu is replaced or the icon is destroyed.

Right now the tray icon keeps a std::unique_ptr<QIcon> as its fallback picture, copied from the owner form or the application. It also keeps a std::unique_ptr<QObject> FWatcher as the context for connecting to each popup menu's QMenu destroyed signal. WatchMenu only adds connections. When SetLBPopupMenu or SetRBPopupMenu replaces a menu, the old menu still holds a connection that calls Notification for a menu we no longer use. The tray code also needs QApplication, QTimer and friends for this and for the click delay. I will make the fallback a TIcon, whose AssignWindowIcon now does the window-or-application lookup. The watch then goes through the menu's Items free notification rather than Qt's destroyed signal.

WatchMenu therefore takes the old menu as well as the new one. It drops Old's notification unless the other slot still refers to it, because LB and RB can share one menu. The destructor must remove notifications from both menus. With FWatcher gone, nothing else ends those callbacks. The click delay uses RunAfter. Tests should cover these cases: swapping a menu and then freeing the old one leaves the slots untouched; a shared menu stays watched after one slot changes; freeing a watched menu clears its slot; destroying the icon before its menus does not crash.